In the transcript pane, hovering over a segment highlights the whole item rectangle, including the spacing around the rounded row. The hover highlight should follow only the rounded row the user actually sees and clicks. Otherwise the pointer lights up a row it is not visibly over.

Today paint sets the hovered flag from option.state's State_MouseOver. That flag covers the item's full rectangle, and the rectangle holds edge and side padding around the drawn row. Paint works out the rounded row inline from option.rect, edgePadding, sidePadding, rowWidth() and rowHeight(row, bold), so nothing outside paint can ask where the row really sits. I want hover to come from the model through isHovered(row). Something outside, probably the segment list, has to hit-test the pointer against the same geometry paint uses. So I move that arithmetic into a private rowRectIn(itemRect, row, bold), which paint calls with its own bold. I add a public rowRect(itemRect, row) that uses isBold(row).

Row 0's extra top padding has to carry over. Bold text can change the row height, so the public version must pick the weight the row is actually drawn in. Otherwise the hit area and the painted row disagree. The list will still need a way to report a row's drawn rectangle and to set the model's hovered segment; that probably needs a look. Tests should check that hovering the middle of a drawn row makes that row the hovered one, and probably that the padding between rows does not.